The question reader misreads several common ways of writing a value's measure and a question's label. A unit that carries its measure ("20 Vpp", "10 V-pk", "10 V(pk)") is not reliably read as a unit. Zero-to-peak ("5 V 0-pk", "zero to peak"), "p/p", and "an r.m.s. output of …" are not recognised, and the "0" in "0-pk" can be picked up as a value. Labels with a glued dot ("Q.3", "Ex.2") and references such as "Eq (3)" are read as values. Each of these should be read as the writer meant, so that no input receives a wrong number.

Today the only place a unit word with a glued measure is understood is inside `value_qualifier`. There, when `extent == 0`, it cuts the next word and looks up the tail in `MEASURE_SPELLINGS`. `read_unit` knows nothing of this. It calls `scan_unit_text`, and when that fails on "Vpp" it reports no unit at all, so the value looks unitless and the procedure reader complains or misplaces it. I'll move that cut into one function that both callers use, and make it strip a trailing '-' as well as '_' so that "V-pk" splits as "V" plus "pk". In `read_unit`, when no unit scans, I'll fall back to it and report the unit part as a one-token `ScannedUnit`. Because the unit may now span one token, `value_qualifier` has to accept `extent <= 1`. It also has to skip words that parse whole as a unit, so that a real unit is never split into unit and measure.

"10 V(pk)" is a separate case. `glued_unit_end` pulls the parenthesis into the unit, which makes the whole text unparsable. If the token right after the scanned unit is "(", I'll end the unit there and let `measure_from` read "(pk)" as the qualifier.

For new spellings, I'll add "0pk", "0p", "0peak" and "zeropeak" as Peak. Only "zeropeak" is marked as readable before the value, because "0 pk" before a value is too easily a number. Folding must drop '/' so that "p/p" becomes the existing "pp". `may_spell_measure` must let "/" and the number "0" through. The old `to`/`2` skip in `measure_from` tests `lower == "2"` on a Word, which seems never meant to match; the "2" between letters is already handled in `append_folded`, so I'll keep only "to". Once "0" can be part of a measure, the "0" in "0-pk" would also look like a value. So `Qualifier` gains `first`/`last` token positions, and the procedure reader marks that span as used. Every place that builds a `Qualifier` has to fill them in.

When reading a measure before the value, the backward walk stops at the first non-word. That means "an r.m.s. output" breaks at the final dot and never sees "r.m.s.". I'll let an unspaced dot that follows a one-character word pass as the end of an abbreviation. It is not counted toward `QUALIFIER_REACH`, and the walk continues past it.

Labels come next. "Q.3" tokenises as "Q" followed by a number ".3" glued to it, so `leading_label_end` sees a decimal value. I'll detect an unspaced number that starts with a dot followed by plain digits, and treat it as a label number. It is not a label when it is followed by a unit word or a scanned unit, because "Q.3 V" is still ambiguous and should stay a value. A small helper that checks whether a text is a plain integer keeps this readable. Separately, `reference_word_before` accepts "#" between a reference word and its number. I'll also accept "(" when the matching ")" follows the number, so that "Eq (3)" and "Fig. (3)" count as references.

Tests should pin down the following. "20 Vpp", "10 V-pk", "10 V(pk)", "2 V p/p" and "5 V 0-pk" are read with the right unit and measure, and no stray 0 is placed. "an r.m.s. output of 1 V" is read as RMS. A plain unit like "V" or "mV" is not split. "Q.3:" is treated as a label, while "Q.3 V" is not. "Eq (3)" is not read as a value.